The snapshot writer always fills both the small and base generation-model slots with the fixed sliced generation models. Tests that need a different model layout in one of those slots cannot get one from it. The writer should let a caller optionally put a frame-style model, with its own configuration, into either the small or the base slot. Everything else in the snapshot stays as it is today.

Today WriteSnapshot creates the layout directories under root. It then chains writes: WriteGenerationModel for layout.small_model with kSmallModelSlices, the same for layout.base_model with kBaseModelSlices, then the ondrel encoder, the tokenizer's spm.model and the style models. It stops at the first failure. There is no way to vary what goes into either model slot. I want to add an optional trailing parameter describing a frame model and which slot it goes in: a base flag plus a config for WriteFrameModel. Existing callers probably need a default of std::nullopt in the header declaration so they keep compiling, and that still needs a look.

I'll fold both model writes into a small lambda keyed on the base flag. It picks the path and the slice count, and it swaps in WriteFrameModel only when the optional is set and its base field matches. That avoids duplicating the branch for each slot. The order of writes and the short-circuit on error stay unchanged. Tests should check three things. With no frame model, both slots get generation models. With a frame model, only the chosen slot gets one, for both base=true and base=false. A WriteFrameModel failure fills the error and stops later writes.